When I sort the records list by clicking a column header and then edit, add or delete a record, the list refills in its stored order and my sort is lost. The chosen order should survive a refill. Opening another category should still start unsorted.

Today ItemsListColumnClick sets SortColumn (or handles a repeat click on the same column in its other branch) and then sorts m_itemsModel inline with CompareListItems. ListRecords refills the model and applies the filter text, but it never looks at SortColumn, so any refill after a change shows the stored order again. BuildCategoryColumns resets SortColumn to -1, and that is what I want when a category is opened. I'll move the sort call into a SortRecords(column) helper, declared in the header. The click handler will call it. ListRecords will call it after SetFilterText when SortColumn is between zero and columnCount(), so a stale or unset index does nothing.

The click handler probably tracks direction through SortColumn, so on a refill I reapply the sort rather than simulate a click, which could reverse the order. The test has two jobs. It should show that calling ListRecords after a sort keeps the Alpha/beta/gamma order. It should also show that going back and re-entering "Web Logins" gives the unsorted beta/Alpha/gamma order, and that the first header click then sorts ascending instead of reversing.